Several test sources in the suite do not match the project's clang-format style. Some lines run past the column limit, and some wrapped constructs are laid out differently from how the formatter lays them out. As a result, a format check or an editor's format-on-save reflows these files and creates noise that has nothing to do with any real change. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly as it is.

In this file two spots don't match the formatter. The range-based for over the five `range` structs breaks its brace-init list at an odd place: the second line is aligned under the opening brace. clang-format instead wants the whole `{range{1, 2}, ... range{7, 7}}` list on its own continuation line after the colon. The `EXPECT_EQ` for the 2147483647 horizontal question has a first argument that overflows the column limit. It needs to break right after the opening parenthesis, with both arguments indented four spaces. The other changed test files show the same kind of drift: long string literals get split, stream-insertion messages move to a continuation line, and the adjacent-literal `"\0" "5"` idiom gets reflowed. So this is a formatting pass across the test sources, not a logic fix.

I'm not hand-tuning anything here or adding clang-format off markers. Letting the tool's output stand means later runs are idempotent. The thing to watch is that the semantics stay the same. The loop's range list, the expected value from the formula `lowest + (((highest - lowest + 1) * r) >> 15)` and the concatenated question text all stay byte-for-byte identical. The literals split in the other files still concatenate to the same text, and the embedded-NUL views keep their explicit lengths. Nothing new needs a test; the existing tests passing unchanged, plus a clean format check, is the confirmation.